Every time a project opens, the settings-secrets migration runs, and when the settings file holds no keys to move it still writes the file again. As far as I can tell that happens on every open, which would mean a fresh backup each time, a modification time that keeps moving, and disk churn for nothing. The file should be rewritten only when its bytes would actually change: once for keys out of order or for runtime secrets left on disk, and never for a file already in the written form. Repeated opens must leave the file, its modification time and its backups untouched.

The existing test, MigrateWithoutKeysStillRewritesTheFile, stores {"b":1,"a":2}. It expects the reply to report success, the settings sorted, no references and migrated false. It also expects the file rewritten as two-space indented JSON with sorted keys, plus exactly one backup. Its name suggests the no-keys path always writes the file. Because migrate_project_settings_secrets runs on every open, a file already in that form would probably be rewritten and backed up again on each open. Nothing pins that down today, so it needs a look in the command's implementation.

The rule I want is simple: write only when the serialized output differs from what is stored. I won't track whether the migration "did something" with a flag. A byte comparison covers every reason the file can need a rewrite, such as key order, formatting, or a "__runtimeSecrets" member that must not stay on disk. It also makes an idempotent open free. Where the write happens, the command should compare the rendered text with the file's current contents and skip both the write and the backup when they match. I still need to confirm that the backup is taken only on the write path.

The test becomes table-driven with three cases. The first is keys out of order. The second is runtime secrets on disk, where the returned settings must not include them. The third is the already-written form. Each case records how many backups the first migration should leave: one for the first two cases, zero for the third. Between cases I clear the project's .tal-mosk folder so backup counts start fresh. SCOPED_TRACE names the failing case.

Comparing contents alone would not catch a rewrite that produces identical bytes, so after the first migration I set the file's last_write_time back by an hour. Then I run the command three more times, checking migrated is false each time. Afterwards the file must still hold the written form, keep the marked time exactly, and keep the same backup count. This needs chrono and vector includes. Any other caller that depends on the file being touched on every open would need checking too.